When a flat input's wrap collapses away entirely, the tessellation pass reports failure. On the first pass that also raises the self-intersection warning, which is misleading. An empty wrap should count as a finished pass and be reported as an empty wrap, not as a tessellation failure. Open surfaces should still count as unfinished.

Today `Tessellate` counts the pass as done only if three things hold: `Execute` with the skewness triangulator succeeds, `myResult->NbFaces() > 0`, and there are no boundary edges. A flat input can have its wrap collapsed to nothing. The face-count test then marks the pass not done. On the first pass it emits the FixSelfIntersections warning. That reports the wrong cause for what is really an empty result.

I am dropping the face-count requirement and keeping the boundary check. Holes that the sticking-face removal leaves unwelded still fail the pass. An empty mesh has no boundary edges, so it now passes. I am updating the comment to say this. The driver probably reports the empty wrap itself, which I still need to confirm so the user gets an informative message. A test should feed a flat input and expect no tessellation warning and an empty-wrap outcome. An open-surface case should still be reported as not done.